Each frame, the camera view clears only the area outside the camera image, and it never clears depth. That is fine for the flat 2-D overlays, but the manual-extrinsics view draws 3-D virtual controllers, and so does extrinsic sampling in Tarsa mode. Those controllers need a fresh depth buffer, or they depth-test against whatever the previous frame left behind. Clearing depth every frame would be wasted work in the modes that draw nothing 3-D. The frame should clear depth exactly when 3-D controllers are going to be drawn, and the frame-path test should confirm this for each mode.

Today CameraTool::OnIdle calls BeginFrame on the renderer with just the rect to keep. That rect is the image area when a camera texture exists, and an empty rect otherwise, so only the surround gets cleared. Depth is never mentioned. Later, DrawOverlays works out a local tarsaSampling condition: Tarsa mode is on, the panel is on kPageExtrinsicSampling, and the sample index is below kExtrinsicSampleCount. When that holds, it places a virtual controller. Manual extrinsics has its own earlier branch that also draws 3-D content. So the views that render depth-tested geometry start each frame with stale depth.

The renderer needs to know before drawing starts whether this frame draws 3-D overlays. I'll give BeginFrame a second argument, clearDepth, rather than clearing depth every frame. That keeps the skip-the-image-area optimisation in spirit and avoids work in the 2-D modes. The condition has to match what DrawOverlays actually renders. So I'll lift it into a member, DrawsOverlays(), which returns true for kModeManualExtrinsics and otherwise applies the Tarsa sampling test. DrawOverlays then uses the same predicate instead of its own copy, so the two can't drift apart. The manual branch in DrawOverlays returns before reaching that check, so it's unaffected.

Every ViewRenderer implementation has to take the new parameter. The real renderer probably needs to clear the depth buffer across the whole target when the flag is set, and that still needs a look. The test FakeRenderer should record the flag in a lastClearedDepth field. Once all sampling points are collected in Tarsa mode, the sample index reaches the count and depth clearing stops, which is correct because nothing 3-D is drawn then.

In the FramePath test, each case gets an expected depth flag, checked on every pass. It is false for start (mirrored and unmirrored), intrinsic guide, undistorted and extrinsic target, and true for manual. The extrinsic-target case presumably runs without Tarsa mode, so false is right there. A Tarsa-specific case could come later.